The manure production table in the report is filled as a side effect of converting the manure record to English units. A caller that only wants the table has to run the unit conversion to get it. The conversion routine also carries an extra table argument that has nothing to do with converting units. I want the table built on its own, in the run's units, from the manure chain's annual values, covering only the simulated years. The conversion should go back to only converting. That keeps each job clear and lets each one be tested without the other.

Today ConvertManureToEnglish does two jobs. It clears manureProductionYears and fills columns 1–8 for years 1 to ClampYears(numberOfYears): collected DM, wet mass, pasture DM and their total scaled by kShortTonsPerTonne under the English unit system, then nutrient contents and the DM share times 100. Only after that does it return early for metric, or take a copy of the record and scale it. So the table is a hidden output of the conversion, and the conversion tests have to thread an AnnualTable through a helper that is otherwise about records.

I'll move that loop unchanged into a separate BuildManureProductionYears next to WriteManureProductionTable. It takes the record by const reference, because it only reads. It uses the local Clamp for the year count and the same factor choice. The header gets a documented ManureProductionYears table, described as built afresh at the end of every run, and a description of what each column holds. ConvertManureToEnglish loses the table parameter and keeps only its early return and the scaling. Its year count becomes unused. Every caller that relied on the conversion to fill the table now has to call the builder before writing the report. That call site still needs a look.

The conversion tests drop the table argument, and the production-table test moves to the report tests. That test should pin down several things. Metric values come out as stored. English masses are the metric values times 1.1023 while the percent columns stay put. Years past the simulated count stay 0. A stale entry such as column 20 is cleared. Building never changes the record. A year count of 40 is clamped to the 26 slots, so year 2's value appears.